When a replay's output destination cannot be used, the run goes on anyway. A TCP port that is already taken, a UDP host that does not resolve, or a missing printer device for an LPT entry is reported late or only sentence by sentence, and a headless run can still end as a success. A problem at the pseudo-terminal's link gets a warning but the run continues. Every destination should be checked when the run starts, and a failure should end the run with the reason. Later write failures must be distinguishable from a pseudo-terminal that nobody reads.

Today `openOutputPort` only checks two destinations. For "PTY" it opens the pseudo-terminal. If `pty.open` succeeds but leaves a message in `error`, it shows that message and names the slave path without the link. For entries starting with "COM" it sets the port and opens `comm1`. Every other entry falls through and returns true. TCP is set up separately: `startReplay` calls `StartTcpServer` after the run has begun. That function returns void, so a failed listen shows a dialog and nothing stops the replay. UDP passes `s.udpHost` and `s.udpPort` on every `send`, which means an unresolvable host only shows up when the first sentence is sent. LPT is never looked at before writing. A headless caller therefore cannot tell that the destination was unusable.

I want `openOutputPort` to be the single gate that every destination passes through before the run starts. I will make `StartTcpServer` return bool and call it from `openOutputPort` for "TCP", and drop the call from `startReplay`. UDP gets an up-front `udp.open(s.udpHost, s.udpPort, error)`, and `send` then takes only the sentence. LPT entries get `printers.probe(entry, error)`. COM keeps its existing open. The non-TCP, non-PTY cases share one message of the form "<entry> cannot be opened: <error>", so the wording stays uniform.

The PTY branch stops treating a non-empty error after a successful open as a warning and always reports the slave path together with the link. That only holds if `pty.open` now refuses, rather than warns, when something already sits at the link path. I still need to check that in the platform code, because the user's file there must be left untouched and the run must fail saying it exists. The UDP and printer interfaces also need the new `open` and `probe` members.

Failures during the run need the same care. `reportOutputFailure` shows its message once per run. I will add a `failed` parameter defaulting to true and a sticky `outputFailed_`, exposed through `outputFailed()`, so a headless driver can return an error at the end. The PTY case "takes no more" passes false. A pseudo-terminal nobody reads drops sentences, but the destination itself has not failed. `openOutputPort` resets both flags at the start of each run. Entries that none of the checks match, such as "Por…" or "none", still return true from here. Whether "Port1" is rejected somewhere else needs a look, because the headless test expects that case to fail too.

The tests should cover each unusable destination in a headless replay. A TCP port already held by another listener, an LPT entry mapped to a nonexistent device, a PTY link in a missing directory, a PTY link over an existing user file, an unresolvable UDP host, and "Port1" should each exit with code 1. Stderr should carry the reason and never the "serving" line, and the user's file must keep its contents. For echo, standard output on a full disk should be an error that mentions "standard output", while a reader that goes away should end the run quietly with exit code 0.